Comparing all immediate sub-folders of two scanned folders is slow. For each sub-folder that exists on both sides, the run reads the whole left subtree and then the whole right subtree just to total their sizes. It then reads both subtrees again to decide whether they are identical. Even when the run compares sides in parallel, the size totals are read one side after the other. I want each pair handled with the two sides' work overlapping and each subtree read while its data is still warm. The rows must show the same sizes, icons and names as today.

Today CompareAllSubFolders loops over the paired names. For each side that has the folder it builds the full path, shows it, pumps, and calls GetFolderSize on the calling thread, left first and then right. Only after both totals are known does it call AreFoldersIdentical for pairs present on both sides. That function walks both subtrees again with PopulateDirTree, side by side through RunSideBySide when env.parallel is set, otherwise left then right. So every shared sub-folder is traversed twice per side, and the size pass never benefits from the parallel mode. By the time the comparison walk starts, the earlier size reads of the other side have probably pushed the first side's entries out of the caches.

The fix I prefer is to let AreFoldersIdentical accept an optional callback that runs for side 0 or 1 right before that side's PopulateDirTree, on the thread that does the walk. The size read then sits next to the walk of the same subtree, and in parallel mode the left total plus walk runs alongside the right total plus walk. I considered fusing the size into PopulateDirTree. That would tie the tree builder to a size concept it does not otherwise need, and the filters there may exclude files that should still count toward the total. I also considered running the two GetFolderSize calls side by side as a separate step, but that keeps the double traversal with cold caches between passes. A defaulted std::function parameter, declared in the header, leaves every other caller of AreFoldersIdentical unchanged. The file probably needs the functional header included if nothing pulls it in already.

In the sequential branch the callback for side 1 has to go inside the same not-cancelled check that guards the right walk. That way a cancel during the left side does not start a right-side size read. Orphan folders have no walk, so for them I read the one total directly. The two totals go into a small array. Each thread writes only its own element and the values are read after RunSideBySide returns, which I expect joins both tasks; that needs a look. I also need to check that GetFolderSize on the library object is fine to call from a worker thread, since it has only run on the caller's thread until now.

Building the rows moves after the work. I compute has, the row text and both full paths up front. Rows are filled afterwards from total and a single icon, which defaults to OrphanFolder and becomes identical or different when both sides exist. One behavioural shift: previously a throw from GetFolderSize left that side's row empty of text and size. Now the text and icon are always set and a failed size stays at zero. I think that reads better, but it should be noted.

Progress also changes slightly. The file name shown is set once per pair, the left path when present. In parallel mode the tick still reports the folder currently being walked. Cancellation is checked once after the pair's work rather than after each size read. The comparison itself checks cancel while walking, so the extra latency is small.

A test should pin down that sizes and icons for identical, different and orphan pairs match the old results in both parallel and sequential modes. Orphans on either side must get their total. A cancel raised during the left walk in sequential mode must stop before the right size is read and end CompareAllSubFolders with false.